When the main window loses activation while an icon is being dragged on a picture monitor page, the drag stays stuck in progress. The drag should end cleanly when the window receives WM_CANCELMODE. On a diagram page the message should change nothing.

The main form receives WM_CANCELMODE when it loses activation, but today the monitor book has no way to pass it on. A picture monitor (TBitMonitor) that is in the middle of StartDrag keeps Dragging() true. The mouse capture that drives the drag then goes stale. I'll give TMonitorBook a CancelMode that dynamic_casts GetSelMonMan() to TBitMonitor and calls its CancelMode. If the selected monitor is something else, it throws, because calling it then is a programming error. The form's WndProc hands the message to its base first. It then calls the book only when SelMonInheritsFrom(&BitMonitorClass) holds, so a DDT diagram page never reaches the throw.

A plain virtual on TMonitorMan is an alternative, but only picture monitors have drag modes. A guarded cast keeps the book's contract narrow. The picture monitor class also has to be registered among DefaultMonitorClasses so pages can be created. I'll add a test that sends WM_CANCELMODE on the default diagram page and expects nothing to happen. The test then adds a picture page with an icon, starts a drag, sends the message again, and expects Dragging() to be false.